The codebase is formatted inconsistently. Some headers and tests follow one brace and spacing style, while others put class braces on their own line, write empty bodies as {}, leave templates on a separate line, or cram short members onto one line. This test file has its own version of the same drift in its data rows and helper struct. The goal is for every file to match the project's single automated formatting style, so diffs stay small and reviews can focus on behaviour. Nothing should behave differently afterwards.

In this test file, the time-format data function puts each row's format and expected display on one line, for example "HH:mm:ss" followed by "HH:mm". The paint-counting test defines a local Counter struct whose constructor and eventFilter are each written on a single line. That layout is readable, but it does not match what the project's formatter produces. Other headers and tests show the same kind of mismatch: braces on their own line after class declarations, `template<class T>` on its own line, `{}` empty bodies, and comments padded into aligned columns.

I am running the formatter over everything rather than hand-editing toward a style. Hand edits would drift again, while a formatter pass can be repeated and checked. That means I accept the formatter's choices even where they look worse. Here each newRow chain breaks its second `<<` onto a continuation line aligned under the first. Counter's constructor initializer list and its eventFilter body are expanded onto several lines. I am not adjusting the configuration to keep the one-liners, because consistency matters more than compactness in a few spots.

The edge case to watch is that reformatting must never change tokens. The string literals, including the quoted 'os' in "H 'os' mm:ss", must stay byte-for-byte the same. The expression `*n += e->type() == QEvent::Paint` must keep its meaning. The checks are that the build still succeeds, all data rows keep their names and values, every test passes unchanged, and a second formatter run produces no further edits.